Classifying a question's type allocates more than it needs to. Both the exam and the statistics run this classification on every row of a bank. To do it, the option text is split into a vector of pieces only to check whether there are exactly two and whether those two form a true/false pair. The answer is split into a vector only to check whether it has more than one `|`-separated piece. The true/false checks also copy trimmed strings just to compare them. The results must stay exactly the same, but the per-row work should no longer allocate.

Today `splitInto` walks the text and pushes every piece into a `std::vector`. Both `splitText` and `splitTextViews` go through it. `questionTypeOf` calls `optionPieces` and `splitTextViews` on every row, and the only things it uses from the results are a size and, for options, the first two pieces. In the same way, `trueFalseOrder` and `trueFalseMeaning` call `trimSpaces`, which builds a `std::string` only to compare it against fixed words. The cost comes from materialising containers and strings nobody keeps.

The split loop has several rules: an empty text gives nothing, an empty delimiter gives the whole text, matching stops at a lone lead byte, and there is no trailing piece after a final delimiter. I don't want a second copy of that loop that could drift from the first. So I'll move the loop into a callback-driven `forEachPiece`. `splitInto` becomes a thin collector over it, and a new `pieceCount` counts pieces while writing the first ones into a caller-supplied `std::span<std::string_view>`, up to the span's size. The span defaults to empty, so the answer check becomes a pure count. Trimming gets the same treatment: `trimSpacesView` holds the logic and returns a substring view, and `trimSpaces` wraps it in a `std::string`. The comparisons against the true/false words work the same on views.

The edge cases to watch in `pieceCount` are these. More pieces than slots must still count them all and never write past the span. Fewer pieces must leave the extra slots untouched. Callers who check the count before reading, as `questionTypeOf` does with `== 2`, are fine. The options separator is now needed outside the practice code's own files, so it should move to the header as an `inline constexpr`, and the local copies in the files that define their own should go. `questionTypeOf` uses `std::array`, so its file probably needs `<array>` included; that still needs a look. The header needs `<span>`.

The existing splitting test table is the natural place to pin this down. For every row, `pieceCount` with a two-slot array should equal the size of `splitText`'s result, and the kept views should match the first pieces, up to however many exist. That covers the empty-text, empty-delimiter and trailing-delimiter rows for free. The trim test should also check that `trimSpacesView` yields the same text as `trimSpaces`.